Objects and static meshes are named differently depending on where they show up. Check findings use one form, the static-mesh listing another, and the mesh and glTF exports build their own titles. A name can therefore read one way in a finding and another way in the list the user picks from. The same slot should carry the same title everywhere. Users should also be able to pick an object or static mesh for export or posing by its slot name, not only by its number.

Right now CheckNames names slots on its own. For objects, object() looks up names_->ObjectName with the moveable's ObjectID and gives either "name (object N)" or just "object N". Static meshes work differently: the constructor fills staticNames_ from column kStaticsColumn of the name tables, where the first row to give an id wins. staticMesh() then looks up ReadStaticMeshEntry(...).ObjectId in that map. Meanwhile StaticMeshLines builds "name (static id, mesh m)", and the export commands build yet another title. That is how the wording drifts apart.

I want the checks to call the same title functions that the listing and the exports will use, so object() and staticMesh() each become a single call on doc_, names_ and the index. The other way, keeping a private map here and copying its format elsewhere, is exactly what caused the drift. Once staticNames_ goes, the constructor only builds owner_. The staticNames_ member, and probably kStaticsColumn, then need removing from the header. Whatever else still uses the old static-mesh name lookup also needs a look.

The shared helper has to keep the cases this code handles today. With a null names_ it gives the bare place. An index past the end of Moveables or StaticMeshes also gets the bare place, not a read out of range. A test should check that a finding's title for a slot matches the listing line for that slot. It should also cover a missing name table, an out-of-range index, and a static id named in more than one row, to pin down which name wins.